Messages that quote text sent to or read back from the analyser build their quotes by hand, wrapping PlainDeviceText in literal double quotes each time. The write-check count mismatch and the per-field row differences repeat this pattern. Give all of these messages one shared way to quote device text, so the quoting stays consistent and the messages do not drift apart.

In CheckWritten, when countBack differs from count, the message either gives countBack as a number (when it is zero or more) or falls back to the escaped countReply. For the fallback it joins "\"" + PlainDeviceText(countReply) + "\"" inline. RowDifferences does the same for the sent and read-back field texts. The escaping lives in PlainDeviceText, but the quoting around it is copied at every call site. I'm adding QuotedDeviceText next to PlainDeviceText. It is declared in the header with a short comment and builds the opening quote, the plain text and the closing quote. Callers then get the same output through a single name. The output should not change at all: the same quotes and the same escaping of control characters.

This is better than leaving the concatenation inline, because the quoting rule then sits beside the escaping rule it depends on. With the call shortened, the count diff fits on fewer lines. A test should check that a count reply that cannot be parsed still shows up quoted and escaped. It should also check that a reply with a control character gives a \xNN form between the quotes.